The comment on the `edges` and `edgeTags` storage in `TriangulationState` claims each record is cleared as chunks are taken. That contradicts how the storage is declared and used, and it could mislead anyone reasoning about memory state. The comment should describe the real behaviour.

Right now the comment over `edges` and `edgeTags` says the chunks are taken as records are appended "(each record cleared)". In the same breath it says AppendEdge writes every byte of a record and its tag. Both arrays are declared with `NewEntries::kWrittenFirst`, which probably means new entries come back uninitialized on the understanding that the caller fills them. So the parenthetical is wrong: nothing clears a record, and nothing needs to, because AppendEdge overwrites it completely. A reader could come away thinking zeroed memory is guaranteed, and then rely on it in some other path that writes only part of a record.

I'll only rewrite the comment. It should say that records are not cleared, give AppendEdge's full write as the reason, and keep the note that the fast search gives back the chunks behind the worked record. There's no behaviour change, so I don't need a new test. I should still check that AppendEdge really does write every field and the tag.